The Home page builds its grid and title by hand in code, and its column titles, alignments and date format live only there. I want the page laid out from a designer form. Its clock columns should be defined once and shared. Errors raised while the page is shown should be reported the same way as elsewhere.

Today TfrmHome builds its widgets by hand. It creates DBGrid1_ with makeReadOnlyGrid, adds the title with addPageTitle and puts both in a QVBoxLayout. It also sets every alignment and the LastSynchDate display rule on adoqDBGrid_, and runs the clocks query inline in FormShow. Only the query, the loading of its result and the resizing of the columns sit inside guarded. Other pages such as TfrmSetup are moving to Qt Designer forms with a Ui:: class held by unique_ptr, so I want Home to do the same. That means a forward-declared Ui::TfrmHome, a ui_ member, and a destructor defined out of line so unique_ptr can delete the incomplete type. The QTableView pointer goes away, and the grid becomes ui_->DBGrid1.

The column rules move into shared clubClockColumns and loadClubClocks. Sorting moves into sortByTitle, which probably keeps the column bounds check that DBGrid1TitleClick does now. I will confirm that. The whole of FormShow runs under guarded from showEvent, so errors in clear are caught too. The header click goes through connectGuarded. The .ui file has to set the object names frmHome and DBGrid1 and the title, and I am dropping the 140 minimum section size. A test should check that the Home page still lists ClockID, LoftName and a formatted LastSynchDate, and that title clicks still cycle the sort text.